The failure-reporting pieces (the calculator base's reporting, the message hold) can only work through the whole calculators container. That ties basic failure handling to every calculator. I want failure reporting and message holding usable against just the failure value and reporter, with behaviour unchanged.

Today ReportingCalculator::reportFailure shows the message through owner_.reporter(), sets failed to 1 and returns owner_.failureValue. failureValue() reads the same field. HeldMessages takes a Calculators& and redirects its reporter in the constructor, then restores it in release() or the destructor. So the failure value, the reporter and the redirect all live on Calculators, and anything that wants to report or hold messages has to include calculators.h and know the whole set of calculators.

I'll move the failure value, reporter() and redirectReporter() into a FailureContext that Calculators inherits from. That way existing owners still satisfy both roles. ReportingCalculator gets a second reference to the context and keeps owner_ for reaching the other calculators. I'm splitting the two roles rather than dropping owner_, because calculators still call one another through calculators(). Every subclass constructor and construction site probably needs to pass the owner twice, and that needs a look. HeldMessages nesting and dedup stay as they are. Tests should check that reportFailure still returns the context's failure value and sets failed. They should also check that a hold built on the context restores the previous reporter.